Code outside Node that needs to walk a node's children has no way to do it that tolerates children being removed, or new ones appended, while the walk runs. The guarded iteration Node uses internally for update, activate, release and the like is private and only reachable from Node's own source file. Other classes, such as subclasses or external systems, should be able to iterate children with the same tolerance to list changes.

Today `foreachChildren_` is a private member template, declared in the class and defined only in the .cpp. That works because every caller (`visitChildren`, `setLayer`, `_invalidateColor`, `release`, `_freeze`, `update`, `activate`, `deactivate`, `removeAllChild`, `destroyAllChild`) lives in that same translation unit. The body skips empty lists and, when there is exactly one child and `m_children.slugs() == 0`, calls `_f` directly. Otherwise it walks with a `tessel::intrusive_slug<Node>`, which keeps its place as children detach or others are inserted behind it. Making it public is not enough, because a template defined in a .cpp cannot be instantiated elsewhere. So I am moving it into the public section as `foreachChildren`, with the definition after the class in the header, and adding the intrusive_slug include there.

The body stays identical, and so do the single-child shortcut and the empty check. All internal callers need the rename. Because the template's behaviour is unchanged, a test should pin the contract: a callback that detaches the current child still reaches every other child exactly once, and children appended during the walk are visited. It should also confirm the call compiles from a class outside Node.